Every keyboard family repeats the same code to fill a new profile with default keys and lighting, and the copies differ only in a couple of lighting options. That repetition is easy to get wrong when a family is added. The wanted outcome is one shared default-fill path. Each family should state only its lighting options, and a new profile must still never start as an empty, dark keyboard block.

Today CDevVaro, CDevVaroRGB, CDevNew and at least one more keyboard class each override FillDefault with the same body. It builds a KbDescSnap from gVar and g_defKEY and calls kb::FillKbDefault on pro.Kb. The only variation I can see is the policy argument: VaroRGB passes bDeviceExtras and bKeyColourNumbers, while the others pass an empty policy. I will move FillDefault into CKbHidDev and mark it final. It will consult a protected virtual LightingPolicy that returns an empty policy by default. VaroRGB overrides that to return both flags, keeping its sleep time, second LED option, default group and GaoshouKeyColor numbering. Making FillDefault final stops a family from drifting back to its own copy. The header also needs to include KbDefaults.h for the policy type.

Each family's header and source has to drop its own FillDefault. I still need to check that no other keyboard class overrides it with a different body. A test should fill a default profile for each family. It should confirm that VaroRGB still gets the extras and key colour numbers, that the others do not, and that none of them come out all off, black, at brightness 0.